Replay key scripts accept only a small set of keyboard keys. Because of that, a scripted replay cannot drive the gamepad or the window's own keys (F9, F11, Alt). Gamepad input is now supported, so scripts should be able to press and release pad buttons and those window keys. That lets pad play and window-key handling be reproduced and tested frame by frame.

Today the script header comment documents KEY as one of UP DOWN LEFT RIGHT SHIFT CTRL RETURN SPACE F12 ESCAPE. The parser's name table in the replay source maps exactly those names to plat::VK_ codes. Pad buttons now exist as their own codes in platform/pad.h, starting at PAD_A and ending before PAD_END. The keyboard tests treat those codes as ordinary key states fed through setKey. A script event can therefore carry a pad button in its plat::KeyEvent just as it carries a key, with no new event type. The names to add are F9, F11, ALT (plat::VK_MENU) and PAD_A through PAD_RIGHT.

The parsing table and this comment have to move together, since the comment is the only user-facing list of accepted names. I'll keep the frame and up/down syntax unchanged. A parser test should pin down that each new name resolves to its code and that an unknown name is still rejected. It's probably also worth checking that a scripted F9 is handled by the window and never reaches the game.